The New file tool button's light-grey blank-sheet picture makes the enabled button look disabled, and the main tab pictures run into the edges of their tabs. Enabled tool-button pictures should contrast clearly with the tool bar, and tab pictures should sit inside their tabs.

The Block test file defines WCAG relative luminance and contrast-ratio helpers, Luminance and Contrast, in its own scope. It uses them to check that disabled captions stay at least 3:1 against the body. The main form tests now need the same measure. They must find the darkest opaque pixel of each enabled tool-button picture and require 3:1 against the tool bar's window colour. Copying the formula into a second test file would let the two drift. So I am moving both helpers into a shared Contrast.h that the tests include, and deleting the local definitions here.

The header has to keep the names Luminance and Contrast and the exact formula, including the 0.03928 threshold. The Block assertions should then behave the same as before. Here I keep only a one-line comment saying that 3:1 is the WCAG minimum for legible interface text. I also need to check that the new header brings in the includes the formula relies on, probably cmath for std::pow and algorithm for std::max and std::min.